Each chart note has to land when the library's MIDI player actually plays it, measured against the game's clock. That clock counts from the player's first message. But when the music is started while the library's timer thread is asleep, the player times its notes from the thread's last wake and plays every note early, by some milliseconds. The chart-timing test cannot catch this. It measures each note only relative to the first note, so a constant offset cancels out, and it starts the music differently from the play loop. The test should time notes the way a real song starts.

Right now the chart-reader test loads the MIDI, hooks `midi_msg_callback`, calls `play_midi` and polls with `rest(50)` until the lead's notes are collected. It then compares `momentos[i] - momentos[0]` with `esperadas[i] - esperadas[0]` for `i` from 1. That checks the spacing between notes, which is where the 12 ms drift of the nominal tempo would show. It cannot see a shift shared by every note, because subtracting the first note removes it. No `tiempo` clock runs during the test either, so the test says nothing about how the music lines up with the game's clock.

In play, the clock is started with a delay and installs `desvelo` to keep the timer thread awake until the music is heard. The library's timer thread counts a new callback's first period from its own last wake. If `play_midi` is called before the thread has woken to `desvelo`, the player's notes are timed from that earlier wake. They come out up to 7 ms before the first message, and the clock counts from the first message, so every note is heard early. The fix belongs in `tiempo::empezar`: after installing `desvelo`, it waits until the callback has actually run. I count calls in an atomic `desvelos` and poll it for at most 50 ms, which is longer than the thread's longest sleep between two far-apart timers. Correcting the offset in the chart reader instead would bake in a jitter that varies from run to run. Making the thread wake first removes the cause.

The test then has to start a song the way the play loop does. It first calls `reloj.empezar(TICKS_POR_SEGUNDO, 50)`, then hooks the callback and calls `play_midi`. While waiting it calls `reloj.que_hacer()` with `rest(1)`, so the clock starts counting and lets the thread rest once the music is heard. `reloj.parar()` comes after `stop_midi`. The hook records the time of the first message of any kind, not just note-ons, in an atomic `primer_mensaje`, with 0 meaning not yet seen. The game's clock counts from that same moment. I reset it to 0 along with `cuantas`.

One edge case is that the first message may be a program change or controller rather than the lead's first note. That is why each note's error becomes `(momentos[i] - primer_mensaje) - esperadas[i]`, taken as absolute time. The loop now starts at index 0 so the first note is checked too. Another is the 50 ms cap in the wait: if the thread never wakes to `desvelo`, `empezar` still returns rather than hanging.

The test should pin down that every lead note, the first included, falls within the existing 3 ms tolerance of its chart time counted from the player's first message. A player started while the thread sleeps would fail that check by being early throughout. The file's header comment also needs to say how the player is started and what the times are counted from.